Indexing large text fields is slowed by cache misses. Each term looked up in a term table much larger than the cache misses on the slot, on the key record and on the value it points to. The wrapper around the shared term table needs to let the postings writer hash a term early and fetch its memory ahead of the lookup, so those misses overlap with earlier work. The recorded postings must stay exactly the same.

ArenaHashMap wraps a SharedArenaHashMap and its own arena. Today it forwards mutate_or_create, which cuts the key to kMaxKeyLen, hashes it and probes, all in one call. The postings writer is moving to a look-ahead window. It hashes each term a few tokens early, prefetches the slot, reads the likely key record and later records with the hash it already has. The shared table is gaining hash_of, mutate_or_create_hashed, prefetch_slot and likely_record. The writer calls ctx.term_index, which is probably this wrapper, so the wrapper has to expose the same four. Each one forwards to the shared table, and the hashed mutate passes arena_ just as mutate_or_create does.

I make hash_of static and delegate it, so it can never drift from the table's hashing. The hints are const and change nothing. After the table grows they are only wrong, and a lookup is just slower. The precondition falls to callers: the key must be at most 65535 bytes and hash must equal hash_of(key). This is why subscribe now cuts the term before hashing. A test should check that indexing through the window gives the same postings as subscribing each term in turn, including keys over the limit.